The host test that loads, queries and unloads the library over and over does not hold up under Wine. Wine keeps a thread-local slot for every DLL it unloads, so 1,100 rounds are more than it can take. The test also expects a closed background query's thread to be gone within 50 ms, and Wine ends threads too slowly for that. The test should pass on Windows and under Wine while still catching a slot leak or a query that ignores its close.

Right now LoadAndUnloadManyTimes runs 1,100 rounds on every platform. In each round it loads the library, makes a QueryServerEx call with a 1 ms timeout and unloads it. Then it starts a background query, closes it and expects the thread count to fall back within 50 ms. The point is that the library returns its thread-local slot on each unload. Linux has 1,024 keys and Windows 1,088 slots, so a leak shows up well before 1,100 rounds. Under Wine that no longer works. Wine holds on to the slot of each DLL it unloads, so even a library that releases its own slot cannot be loaded a thousand times, and with the library keeping a slot as well the slots ran out after about 540 rounds. So under _WIN32 I'll use 700 rounds and keep 1,100 elsewhere. 700 is still past the point where a leaking library failed, but below what Wine itself allows. Lowering the count below about 540 or skipping the test under Wine would lose the check entirely.

The 50 ms limit on the thread going away is also too tight for Wine and for busy machines. It is only meant to tell apart a query that stopped from one that runs to its 4000 ms limit, so 500 ms keeps that margin clear and I'll say so in a comment. The background tests CloseTakesEffectAtOnce and AuthenticatedTime have the same 50 ms teardown checks, so they get 500 ms too. The real timing belongs in the bench/background benchmark. The check that the close itself returns within 50 ms stays as it is.